Running a tree's tests inside its guest machine is one monolithic routine today. It validates the report destinations, works out the guest request, boots the guest, places the returned files and prints the timing summary. Nothing else can boot the guest for a run or produce that summary line without copying the routine. I want booting the guest for the run, and the "posixrt: guest KERNEL: booted in …" timing line, to be usable on their own from other callers and from tests. The command's behaviour, messages and exit codes must stay as they are.

Right now run_in_guest does everything in one body. It checks --json, --junit and --log-dir with check_destination and returns 2 on the first complaint. It counts every test of the tree for the bound, reads the current directory and falls back to "/" on error. It builds the request with guest_request, calls run_guest, places the files, and finally formats the kernel name from the "uname" file together with boot, suite and collect seconds straight into stderr. Because the boot path and the timing line are buried in the function, nothing else can reuse them, and the summary text can only be observed by capturing stderr.

I will split out two pieces. The first takes the options and machine and returns Expected<GuestRun>. It covers counting the tests, resolving the cwd, building the request and running the guest, and a request failure becomes fail(request.error()). The second is a pure function that turns a GuestRun into the summary string. I considered leaving the request step inside run_in_guest and exporting only run_guest. But then every caller would have to repeat the test count and the cwd fallback, and that is exactly the duplication I want to avoid. Destination checking stays in run_in_guest, because it belongs to this command's reporting options and not to booting. Both request and run errors still reach the same "posixrt run: %s" message with exit 2, so the output does not change.

For the timing string I use a find on run.files instead of count plus at. A missing "uname" gives an empty kernel, and I strip a single trailing newline as before. I format the numeric tail with snprintf into a 200-byte buffer. The tail is short and the kernel name is concatenated as a std::string, so a long uname cannot overflow the buffer. The string ends in "\n" so fputs to stderr produces the same line as the old fprintf. Both functions get declarations and short comments in the header.

Tests should pin down three things for the timing function: the exact text with a kernel whose uname ends in a newline, the "guest :" form when uname is absent, and one-decimal rounding of the seconds. A run with a bad --json destination should still exit 2 before any boot is attempted.